Tests that run ActionScript can fail for no real reason when the machine is busy or stalled. The player's script time limit cuts scripts short, and assertions about drawn pixels or traces then break. The test suite should never be stopped by the clock, except in tests that are about the time limit itself.

Every test builds a plain swf::Player. It carries its default script time limit, so a slow or stalled CI machine can hit that limit partway through a test movie's scripts. An example is the SwfGeom test that assigns a transform. A script cut off there leaves the clip unmoved, and the pixel check fails for timing reasons rather than because of a bug. Setting the limit by hand in each test would scatter the same call everywhere and be easy to forget.

So I'll add a small subclass of swf::Player in the shared test header. It forwards the optional log function and calls SetScriptTimeLimit with infinity, which needs <limits>. Then I'll swap it in wherever a test builds a player, including the member players in the recorder structs and the video tests' using declaration. Tests of the time limit, such as the runaway-script one, have to set their own limit explicitly, so that part still needs checking.